The remembered preset folder is read through JUCE's PropertiesFile. A damaged or crafted settings file therefore goes straight into JUCE's XML parser while the processor is being built, and saving can lose the file. Any such file should count as missing, giving the default folder, and saving should never lose the settings.

Right now PresetManager holds a std::unique_ptr<juce::PropertiesFile>. That object parses the settings text with JUCE's own parser as soon as the constructor makes it, which is how an entity could be expanded recursively while the processor is built. Its save does not protect the existing file either. Preset files and state blobs are to go through the untrusted-text reader too, so the settings file should be read the same way and not be the one exception.

I'll keep the PropertiesFile::Options only to get getDefaultFile(), and store a juce::File plus a plain juce::PropertySet. The constructor reads a regular file up to maxTextBytes, parses it with UntrustedXmlReader::parseFileText, and calls restoreFromXml only when the root is PROPERTIES. An oversized file, a non-regular file, unparsable text or any other root leaves the set empty. A const writeSettings(values) will do the non-lossy save, so the destructor can become default and <memory> goes away. Tests should check that each hostile text gives the default folder, and that a chosen absolute path is still remembered.